The plug-in's end-to-end test suite assumes a POSIX build with the editor compiled in, so it cannot build or pass on Windows or in builds without the editor. One test makes folders named in Latin-1 bytes, which Windows filenames cannot express. Another checks that the allocation counter sees the plug-in's own allocations, which a DLL does not expose to the test. A third covers the editor's log and allocations. The suite should build and pass on every supported platform and configuration, and keep its full coverage where each check applies.

Today the suite runs everything unconditionally. APluginFolderAndAHomeNamedInLatin1AreTheFoldersUsed builds a plug-in folder and a home whose names are non-UTF-8 bytes. On Windows, names are UTF-16, so there is no byte name to give the system, and the test has no meaning there. Near the end of ANoteSoundsAtItsPitchAndTheRenderNeverAllocates, a CountAllocations scope loads a second instance and expects the count to be greater than 0. A DLL keeps its own runtime's allocator, so the test's counter probably only sees allocations on the test's side, and that expectation would fail on Windows. The editor test, and its logText helper, depend on the editor existing, so a build without it cannot compile them.

I want to guard each piece by its real cause rather than skip the whole file on Windows. The Latin-1 test and the allocation-count block go under a not-_WIN32 check, each with a one-line reason. The editor helper and test go under QUORIX_PLUGIN_EDITOR. Only the one allocation-count block inside the note test is fenced. The pitch checks, the never-allocates render check and the reset check still run everywhere. I still need to confirm that the build defines QUORIX_PLUGIN_EDITOR whenever the editor is compiled in. If it does not, the editor test would silently vanish.

Elsewhere, the lifecycle tests' NoEditorQuorix now returns a TestEditorBase pointer from createEditor instead of Quorix_Editor. That is probably so those tests compile without the concrete editor type. The tests themselves stay as they are. What matters is that each platform and configuration builds, and that the guarded checks still run on Linux and macOS with the editor on.